On a shared Linux machine, a second user cannot use the Hub while someone else has it running: their copy just quits. The framework's single-instance lock is machine-wide, while the Hub's own guard is per user. Each user's session should run its own Hub, and only the per-user guard should decide which instance is primary.

Today moreThanOneInstanceAllowed returns false. The comment above it assumes the framework's mechanism is compiled out, but JUCE 7 builds it in whatever JUCE_HANDLE_MULTIPLE_INSTANCES says. Returning false therefore tells JUCE to enforce its own single-instance lock. That lock lives in /var/tmp, so every user on the machine shares it. If another user's Hub holds it, this Hub quits. On Linux the lock also never hands over. The per-user guard in becomePrimaryInstance is meant to decide, but JUCE's check gets in first.

One option is to force the JUCE flag off in the build settings. That would not help, though, since JUCE 7 builds the mechanism in whatever the flag says. Returning true from moreThanOneInstanceAllowed tells the framework to stay out of the way under any build, and it leaves the per-user guard as the only decider. I also rewrite the comment so it says why. A test should start two instances under different users and check that neither quits, and it should confirm that a same-user second launch still hands over through the per-user guard.